When the app starts and phone setup fails, or finds no line device that carries voice, it shows an error once and then stays without telephony until it is restarted. A modem plugged in later, or a TAPI service that comes up late, is never picked up, and alarm calls cannot be placed. The app should keep trying quietly in the background, without more message boxes, and start using a voice line once one appears.

Today TelephonyStartup runs once from CMainDialog::OnInitDialog. If it fails, the dialog shows a message box and calls TelephonyShutdown. If no device carries voice, it still returns 0, and nothing ever tries again. Nothing tells the caller whether start-up actually left a usable line. So I need a check that reports usability, meaning hLineApp is set and currentDeviceId is not kNoDevice. I also need a single quiet attempt that a retry timer (StartTelephonyRetry, stopped in OnDestroy) can call until the check passes. I don't reuse TelephonyStartup for the retry. It waits out LINEERR_REINIT and is tied to the error box in the dialog. A retry should make one lineInitialize and report back, with no box.

The restart must not touch anything while a placement is under way. If currentLine.hLine, hCall or callWindow is set, it returns LINEERR_INUSE and leaves all state alone. Otherwise it frees the device table and resets the state under the lock, then calls lineShutdown outside the lock. After InitializeLine, a count of zero or a failed table allocation goes through TelephonyShutdown. After ChooseVoiceDevice, it returns 0 only if the line is usable and LINEERR_NODEVICE otherwise. All of this is for the window thread only. Tests should cover: INUSE leaves state intact, repeated restarts don't leak or double-shutdown, and a failed init leaves hLineApp at 0.